The installations store has two problems with the file it writes. First, the file can end up without owner read or write permission: when the existing file is read-only, its mode is copied to the replacement as is, and under a strict umask a freshly created file can be read-only too. The owner should always be able to read and write it, and the other permission bits should stay as they were. Second, if a write is cut short by a crash, its temporary file stays in the config directory forever. Those leftovers should be cleaned up the next time the store loads, without touching files a live writer may still be using.

Today a save writes the record to a temporary file beside the target and renames it over the target. The temporary name is the target's name, a dot, the process id, a dot, a per-process counter and ".tmp", and it is opened with O_EXCL so a leftover is never reused. The existing test ModeOfAnExistingFileIsKept shows that the mode of the file being replaced carries over. Nothing ever deletes a temporary file that a crashed writer left behind. Load only reads installations.json and falls back to the empty record when it is missing, unreadable or refused.

The permission problem comes from copying the mode exactly and from letting the umask decide the mode of a new file. A 0444 file gives a 0444 replacement. A new file created under a umask such as 0277 loses owner write. I want to keep the existing mode and always add owner read and write to it. For a new file I want 0600 no matter what the umask is, which probably means setting the mode on the descriptor after the file is created. Relying on the mode passed to open would still let the umask strip bits.

For cleanup, load should look for names that match the temporary pattern exactly: the target's name, a dot, a numeric process id, a dot, a numeric counter, then ".tmp". Near misses must stay. That covers a missing counter, an extra "x" before the id, ".tmp.old" on the end, a different base name like other.json, and a ".bak" file. Only regular files should be removed, so a directory with a matching name is left alone. A file is stale if its process no longer exists, which I can check with kill and signal 0, treating ESRCH as gone. A file with our own process id is also stale, because at load time this store has not started any write of its own. Any other live id, such as 1, means a running process may be writing that file right now, so it stays.

Symbolic links complicate this. When installations.json is a link, the writes land beside the file it finally points to and are named after that file. So I need to follow the chain one link at a time, resolving a relative link from its own directory, with a bound on the number of links so a loop ends. Then I sweep leftovers named after the final target in the target's directory, and also leftovers named installations.json in the config directory. A file in the target's directory that is named after the link's name is not ours and must stay.

Other parts of the store are probably moving in the same pass. The header now says that a too-large file or anything that is not a regular file gives the empty record, and that a found file is kept aside before it is overwritten. Whatever I add must keep that behavior intact.

The tests should pin down these points. For each starting mode, the mode after a save keeps the original bits and gains owner read and write, and the content is the expected record. A new file written under umask 0277 comes out owner read and write only. Each candidate temporary name is either removed or kept as described above, both in the config directory and beside a link's target. Load through the link still returns the target's record.